Two command files decide whether to draw live progress by checking if a stream is a terminal, and each carries its own copy of platform `#ifdef` blocks that redefine `isatty` and `fileno` as macros on Windows. This terminal check should live in one place and behave the same everywhere it is used.

Today this file includes `io.h` on Windows and `unistd.h` elsewhere. On Windows it defines `isatty` and `fileno` as macros for the underscored versions. RunWatchLoop then sets `out.live` from `isatty(fileno(out.display))`. The scan command does the same for stderr to set `progress`. Those file-level macros rename any later `isatty` or `fileno` token in the translation unit, and the duplicated blocks can drift apart.

I'll add `IsTerminal(std::FILE*)` to the tools namespace next to `StdoutWritten`, since that is where stream handling already lives. It keeps the `#ifdef` inside the function body and returns a plain bool: `_isatty(...) != 0` on Windows and `::isatty(::fileno(...)) == 1` elsewhere. Both call sites drop their macro blocks. This file probably already reaches the tools namespace, since it uses `tools::KindOfPath`. The scan file needs `OutputFile.h` added to its includes. Behaviour should not change: `out.live` still stays false under `--json`. A test can only pin down that redirected output, a pipe or a file, reports false.